Today a long text said with --play can only be queued once its whole audio has been synthesized, so playback waits for the last chunk. The clip should instead be queued with its first chunk and play as far as it has come, picking up each new part as it arrives. A chunk failing for good should end it and keep it from being counted as played in full.

The queue entry, QueueEntry when written and ReadEntry when read back, carries the audio path, snapshot flag, topic, expiry and the editor address, which is written only when non-empty. Nothing in it tells a drainer that the audio is still growing. So I add a `growing` boolean to both. Like `editor`, it is written only when true, so ordinary entries keep their exact JSON. The growth file beside the audio says how far synthesis has come, and the entry only needs to point the drainer at it.

On reading, the flag should count only for a staged copy, since only a staged copy can grow. An entry claiming growth for some other path should read back as not growing. The gathering and drain code need the flag carried through. The staged-copy cleanup must also keep each growth file while an entry names its audio. Tests should pin down the exact text with the flag on, its absence when off, and the rejection for non-staged audio.